An fm.ini saved as "Unicode" by a Windows editor (UTF-16 with its byte-order mark) is read as garbage today: no key is found, so the mission's name, tags and other details vanish. Editing the release then writes onto a file the loaders cannot read either. Such a file should be read as the text it holds. Saving an unchanged file should leave it alone. Saving a change should produce a file that loaders can read. Preflight should warn that loaders will find no key in it.

Today FMIniFile::Parse keeps the raw bytes and skips only a UTF-8 byte-order mark before splitting the text into lines. A UTF-16 file holds a NUL next to every ASCII character and starts with FF FE or FE FF. Taken byte by byte, none of its lines reads as "NiceName=..." and Value finds nothing. The loaders read fm.ini as UTF-8 or in the system code page, so they fail on the same file. That is why the file needs a warning as well as a proper reading.

In Parse I will spot either UTF-16 mark and decode the whole file into text with DecodePlainText, the codec we already have. I then run the existing line splitting on that text and record the fact in a new utf16_ flag exposed as IsUtf16. bytes_ keeps the original bytes, so With with no changes still returns Bytes() untouched. With real changes, the lines are written out again, so the file comes back as UTF-8 with CR LF and no mark, which is the form loaders read. I considered writing UTF-16 back, to respect the editor's choice, but that would keep a file no loader can read. Whether DecodePlainText handles an odd trailing byte well still needs a look. UTF-16 with no mark stays undetected, as before.

Preflight's checkFMIni gains a warning when IsUtf16 is true, next to the existing mark warning. Its fixture test expects the phrase "Is UTF-16 text". The FMIni test should build a UTF-16 LE file with a comment line and check four things: IsUtf16 is true, the keys read correctly, With({}) returns the same bytes, and adding ReleaseDate yields plain UTF-8 with the comment kept. While I am in the project tests, I also want to pin one case down. A release with no name and no info file saves by writing nothing: WriteRelease returns true, leaves no fm.ini behind and clears the unsaved state.